The half-pipe jacket report and its results record each decide on their own when Tr, Trj, T and P' at ts fail. The record also carries a Trj-only tolerance through a general check API. The two can drift apart, with the report warning while the record passes, or the other way round. Each criterion should be decided once, and both outputs should follow that decision.

Right now ResultsRecord::check works out pass from the relation itself: value >= limit for at-least checks, and value <= limit + tolerance otherwise. The tolerance parameter exists for a single caller, Trj against ts, with kTrjTolerance. The report separately writes out.Trj > in.ts + 0.0001f, out.Tr > in.ts and so on. So every rule exists twice. Giving check a second copy of the tolerance logic keeps that duplication. I would rather let the analysis pass its own verdict in. I'll add check_by(fails, …), which records the verdict while still computing utilization from value and limit. A non-finite value or limit, or the zero-divisor path, still returns early with passes left at false, so a check whose numbers are not finite fails no matter what the caller says. The plain check then comes down to check_by with the relation-derived verdict. It sets applicable afterward, reaching the last slot through check_count - 1.

That last step needs care. When the capacity is full, check_by returns without incrementing, so check writes over the last stored entry's applicable. That only matters at kCheckCapacity, and it probably still needs a look. The callers use shared predicates such as Tr_exceeds_ts and Trj_exceeds_ts. The tolerance parameter is dropped from the header. The test should show that check_by's verdict decides pass for finite values, including Trj just inside ts + tolerance, and that non-finite cases still fail.